Windows created through the X11 connection receive mouse button presses but never their releases. As a result, clicks, drags and held buttons cannot be tracked correctly. Windows should also report when a mouse button is released, so that input handling sees complete press and release pairs.

X11Connection::CreateWindow builds an event mask that it passes to CreateXWindow. The mask includes ExposureMask, StructureNotifyMask, key press and key release, ButtonPressMask and FocusChangeMask. ButtonReleaseMask is not in it. The X server only delivers the events a client selects, so ButtonRelease never reaches the window. Keys already get both press and release, so buttons should match. The fix is to add ButtonReleaseMask to the same mask. Selecting it later, after the window exists, would only duplicate the place where input selection is decided.

The mask is shared by top-level and child windows, so both get the change. The event dispatch code probably needs a look to confirm that it translates ButtonRelease into the application's event type and does not drop it or treat it as a press. Wheel scrolling in X11 arrives as buttons 4 and 5, which also produce release events now. The dispatch should probably ignore those releases so it does not emit spurious clicks. A test should check that a press and release on a created window produce a matching release event for the same button.